Today the JSON parser's error position is a single process-wide value, so only one parse can run at a time. Two threads parsing their own separate documents at once can clobber each other's error pointer. Each thread should be able to parse independently and read back the error position of its own last failed parse.

The header currently says that both the hooks and the error position are process-wide and unguarded, which limits callers to one parse at a time. That describes the implementation: the error pointer is probably a single static that every parse writes. JsonGetErrorPointer and the offset accessor then report whichever parse happened to write it last. The hooks are set once and only read, so they can stay global as long as they are installed before any parse. The error position is written on every parse and cannot be shared that way. I plan to make that state thread_local in the implementation rather than put a mutex around parsing. A lock would serialize unrelated documents for no benefit. Returning the error through a new out-parameter would change the API every caller already uses.

The per-array position cache still gets written during indexed access, so reading one shared tree from several threads still needs outside locking, and the comment should keep saying that. The docs for JsonGetErrorPointer should say it refers to the calling thread. The "1 after a success" behavior of the offset accessor should hold per thread. It also needs checking that a thread that has never parsed reads null. A test should run two threads at once, one parsing valid text and one malformed text, and check that each sees its own error pointer, or null on success.